Every extracted member goes through a temporary file that is renamed over its final name, and that rename always replaces whatever sits there. For the many small files in an archive that land under a name nothing yet uses, this is wasted work: an extra file and a rename each time. Worse, if a file appears under that name while we write, it is silently overwritten and loses its read-only flag. On Windows, an existing file should only be replaced when replacing was actually decided. A new small file should be written straight under its name, and a failure should leave nothing behind.

Today `Win32TempFile::commit` always calls `clearReadOnly` on the target and then `renameInto`, which sets `ReplaceIfExists = TRUE`. Whatever exists under the name is overwritten, and its read-only flag is stripped beforehand, even when the caller meant to write a fresh name. The shared code is gaining a `replace` argument on `TempFile::commit` and a `writeNew` on `OutputFolder`. `MemberFile` now buffers up to 1 MiB, opens a temp file only when it spills, and commits a non-replacing member that never spilled through `writeNew`. The Windows side has to honour both.

For commit, I pass `replace` into `renameInto` as `ReplaceIfExists`, so a non-replacing rename fails when the name is taken. I only call `clearReadOnly` when replacing. Otherwise a rename that is meant to fail would still have changed the existing file's attributes, and the interface comment says the existing file stays. The failure message for the rename stays the same.

For `writeNew`, I open the name through `openAt` with `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. The "must not exist yet" check then comes from the create itself rather than from an earlier `kind` lookup that could go stale. This is why I don't reuse the temp-plus-no-replace-rename path for small files: the create already refuses to clobber, with no second file and no rename. The access mask is `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE`. `DELETE` is there so that `markForDeletion` can remove the half-written file on failure. `FILE_READ_ATTRIBUTES` is probably needed by `setAttributes`, which still needs a look.

The write order is data, then `SetFileTime`, then read-only last, so the writes don't move the modification time. The write loop moves out of `Win32TempFile::write` into a free `writeAll`, so both paths use the same 1 GiB chunking. Errors follow the existing split between the two reason helpers. If the open fails, the reason comes from `statusReason` with the NT status. If a later step fails, `systemReason` is called with the name of the failed call, and the file is marked for deletion before the handle closes.

Edge cases matter here. An empty member gives a zero-size span; `writeAll` returns true at once and the file is still created with its time and flag. If `markForDeletion` itself fails, a partial file would remain, which contradicts the interface promise; I accept that it only follows a second failure. Someone could also see the file partly written while we write it. Whether `openAt`'s share mode prevents that needs a look. The mirror POSIX work, `renameat2` with `RENAME_NOREPLACE` and probably a POSIX `writeNew`, lives in the other file.

Tests should check several things:
- `writeNew` onto an existing name fails and leaves the existing file's content and attributes untouched.
- On success, `writeNew` sets the given mtime and, when asked, the read-only flag.
- An empty file is created correctly.
- `commit` with `replace` false onto an existing read-only file fails and keeps that file read-only.
- `commit` with `replace` true still replaces a read-only target.
- A member larger than the buffer still goes through the temp file and commits correctly.